The table's shadows and aiming marker look pasted on. With the table effect enabled, every ball's shadow is a flat disc at bed height. The aim guide's end spot is a flat disc too. Neither follows the table's real surfaces, so near cushions and other raised parts they float or clip. The cue ball's shadow and the guide's end spot should be laid onto the table's own geometry using the game's shadow image. The table still has to render when that image is not in the resources, so the flat discs remain as a fallback.

Today `Render` builds everything in the overlay. When `tableEffect` is on, each in-play ball gets an `AddDisc` at `bed`, offset by 0.6 and 0.4 cm, with radius `radiusCm * 1.15`. The guide is computed inline in the same function. It starts at the current ball, walks along the aim yaw, and stops at the nearer cushion limit (offset by the radius) or the first ball whose combined radius the ray crosses. It then draws a quad strip plus an `AddDisc` at the end. All of this is flat geometry at a fixed height, which is why it cannot sit correctly on anything that isn't the bed plane.

The fix is to project a textured quad onto the table node's mesh. `ProjectedGeometry` can take a sprite, a target node, an up and a down direction, and a depth, and produce a mesh on the faces it hits. I'll project straight down onto upward faces within 10 cm of the bed. I'll use two slots: one for the cue ball's shadow and one for the guide's end spot. I'm not projecting every ball's shadow, because redoing a projection per ball per frame is more work than the look is worth. The other balls keep their discs.

The guide's end point is now needed in two places, the overlay and the projection. So I'll pull the reach computation out of `Render` into a const `GuideEnd` that fills in start and end. It returns false while a shot is executing, when the current index is past `BallCount`, or when that ball is out of play. `Render` then draws the same strip and end disc from it, so the guide's visible behaviour should stay as it is. The end-spot projection is only added under `aimDisplay`, not under `laserGuide` alone.

The shadow image is optional. In `BuildNodes` I reset `shadowSprite_`, then look for the `BillObject` group and its `shadow` texture. I create a unit quad sprite only if the texture is non-empty and `GetTexture` succeeds. `DrawProjections` clears both shown flags first and then bails out if there is no sprite, no table node, or the table effect is off. The overlay skips the cue ball's flat disc only when `projectedShown_[0]` is true, so every failure path falls back to the disc. That check only works if `RenderBalls` runs before the overlay part of `Render` within a frame, and I still need to confirm that call order. An empty projection also leaves the flag false, for example when the cue ball sits over a pocket with no upward face below it.

Drawing needs care. The projected mesh lies exactly on the cloth, so I'll lift every vertex by `kOverlayLift` to keep the depth test from losing it to the cloth under it. I'll draw with a null world transform, z-writes off and alpha mode 1, then restore both afterwards. Its vertices go into `ballVertices_` so the counts stay honest. `DrawProjections` is called from `RenderBalls` after lights are set up and before the balls, so the balls draw over the spots. The header needs the new members and includes. The world also gets a const `View()` accessor, probably so tests can inspect the view.

A test should check that, with the shadow texture present and the table effect on, the cue ball's flat shadow disc is gone and projection 0 is shown. Without `BillObject` or with an empty texture, the disc must come back and nothing is projected. Projection 1 should appear only with `aimDisplay` and never while a shot is executing. The guide's endpoint should match the old computation for a ball hit and for a cushion hit.